GUIManager's logging cannot be filtered separately from the rest of the application, and other code reaches through GUIManager just to get the configuration defaults. Give GUIManager its own filterable log category. Let config users and tests get the defaults table without depending on the GUI manager.

Right now GUIManager exposes a static `Defaults` reference that only aliases `ConfigDefaults`. Tests and tools include the GUI manager header just to build a `Config` from it, which pulls GUI dependencies into code that only needs configuration. Its `log` member also carries only the "[GUIManager] " prefix and no category, so its output cannot be switched on or off independently. ScreenLogic, RemoteCommands and Supervision use the same prefix and will each get their own category too.

I'll drop `Defaults` from the header rather than keep it as a forwarding alias, so callers move to `ConfigDefaults` from the keys header. Every user has to be updated: the camera tests, the GUI input test and initLog's fallback level. I'll declare `guiManagerLogCategory` in the header and pass it to `Log`. The prefix string stays the same, so the log text does not change. A test should confirm that the moved callers still build a `Config` with the same defaults, and that a non-numeric log level still falls back to the default.